The make-sample-content tool writes fonts, game, bonus, effects and board content, but it writes no stage content. Anyone who loads the generated sample tree therefore has nothing to try stage loading against. The tool should also write the sample stage data and fail the same way as the others if that write fails.

Right now main builds one long chain of writes: the font sheet and its descriptors, then WriteGameContent, WriteBonusContent, WriteEffectsContent and WriteBoardContent, each given root. If any of them returns false, the tool prints "cannot write the content into" followed by the root and exits with 1. Stage parsing exists, since Stage reads Boards, items and Bonuses ranges from an IniSection, but the sample tree carries no stage file for it. I'll put the stage writer in its own stage_content header, like the other content groups. That keeps main as a short sequence and lets tests call the writer directly.

The new call goes at the end of the same && chain. It then short-circuits like the rest and shares the existing error message, so I don't need a separate check. The stage sections probably refer to board and item ids, so the writer should come after WriteBoardContent. That ordering is not required for the files to be written, though. A test should check that the written stage file parses back into a Stage with the expected board ranges and bonus names. It should also check that a write failure makes the tool return 1.